The probe client used by our tests can only print the XAddrs of each ProbeMatches or Hello it hears. The device's Scopes now come from integrator configuration and change on reload, so tests need a way to see the Scopes the device actually announces. Without it, a test cannot check that a configured name, location or extra scope reached the wire. I want an option, written -s, that prints the Scopes in place of the XAddrs. It should combine with -t and keep the same exit status.

Right now the client looks for the text "XAddrs>" in each reply. It finds the next "</" after that and prints what lies between, skipping a hard-coded 7 characters, the length of that tag text. It prints only when the reply is a matching ProbeMatches or, in hello mode, a Hello. An optional leading -t is peeled off argv before the seconds and address are parsed.

The simplest route is a second optional flag, -s. It is peeled off the same way right after -t, and it picks which tag text to look for: "Scopes>" or "XAddrs>". The search then uses that tag, and the printed slice skips strlen of it instead of the literal 7. Both tags happen to be seven characters, but tying the offset to the chosen string keeps it honest. Because the flag is only recognised after -t, the order must be -t -s. The usage line in the header comment should say so, and it should say what -s does. Parsing the XML properly would be heavier than this tool needs. The first occurrence of the tag and its closing "</" serve well, because the device escapes '<' in Scopes.

Edge cases: if the tag is missing, x_end stays NULL and nothing is printed, as before. Scopes with escaped characters come out still escaped, which the tests have to expect. Tests can now start the client with -s and compare the line against the configured scopes after a start and after a reload.